The status web page lets a paired browser act on recordings, but it cannot change a show's settings, meaning its quota and podcast switch. We want the page to do what the show dialog does. A change that makes episode management delete more of the show must first list the episodes and ask, and it must be made only once the user agrees.

Today TMainWindow::ConfirmShowDeletions works out the whole check on its own. If management is off it returns true. Otherwise it builds the engine's TrimPreview for the before and after settings and keeps only the entry for this show's name. When the after list has more files than the before list, it asks with the after list. The web controller needs the same decision, and copying those lambdas into it would let the two drift apart. So I am moving the check into TEngine as MoreDeletionsOfShow. It returns the show's after-preview when the file count grows. It returns empty when the count does not grow or while ManageEpisodes is off, because switching management on asks at that point. The dialog then only asks when the list is non-empty.

The window's behaviour has to stay exactly the same, including the case where the before preview has no entry for the show, which counts as zero files. The server side needs a "show" action. It changes Quota and Podcasting, sets a question instead of saving when more would be deleted and the change is not confirmed, and offers a form for each show. A web test should pin down three cases. Lowering the quota asks and lists the episode count without changing anything. Confirming applies and logs the change. Raising the quota goes through with no question.